The test sources, this loading test among them, keep a lot of logic on one line. Single-statement `if` bodies and `for` loops sit on the same line as their condition, and some lines run very long. Switch `case` labels are also indented differently from one file to another. This makes the code harder to scan, makes diffs noisier, and sets it apart from the project's preferred layout. We want all of it reformatted consistently, with no change in behaviour.

In this test file, `LoadOnSpectrum` counts differing screen bytes with a `for` loop whose body is on the same line. That line is long: it peeks at `16384 + i` and compares the result with `screen[i]`. `LoadingTest::SetUp` puts its `GTEST_SKIP()` for the missing 48K ROM on the same line as the `exists` check. `OnA48K` picks `SaveTapFile`, `SaveTzxFile` or `SaveWavFile` by extension, and then runs `c.Damage`, each as a one-line `if`. The other test sources follow the same habit, in `OnPath`, `RunTool`, the WAV helpers and the `TExactColours` hash table. They also indent `case` labels one level deeper than their `switch`.

The fix is purely mechanical. I move every single-statement body onto its own indented line. I keep them braceless, because bracing everything would bloat short loops, and the surrounding code already uses braceless bodies on their own lines. `case` labels go level with `switch`. I should probably apply this with the project's formatter rather than by hand, so it stays consistent and can be re-run. That also means the formatter config likely needs a look, so it forbids short `if`s and loops on one line and does not indent case labels.

The main risk is a semantic slip. A misplaced line could pull a following statement into or out of an `if` body. For example, the extension checks and the `c.Damage` call must each still guard only their one call. No new test is needed. The existing loading, tools and WAV tests should pass unchanged, which pins down that behaviour is identical.